The settings code reads whole-number and decimal settings through two near-identical paths. Each has its own scan routine and its own copy of the fall-back-to-default logic. The "Customer" header line names are also built separately when loading and when saving. Because of this duplication, the two number readers or the load and save naming can quietly drift apart when one copy is edited and the other is not. I want a single, shared definition of each of these rules. Behaviour must stay exactly as it is today, including defaults, return values and the clamping of out-of-range integers.

Today `ScanLong` and `ScanDouble` are the same function apart from the conversion call. Each takes the text, runs `std::strtol` with base 10 or `std::strtod`, and returns false when the end pointer has not moved. On success it writes the value, and on failure it leaves the target untouched. `ScanLong` also sets `errno = 0` before converting but never reads `errno` afterwards, so that line and the `<cerrno>` include do no work. On top of these, the `long` overload of `GetInt` and `GetDouble` repeat the same four steps. Each assigns the default, reads the text with `GetString` using an empty default, returns FALSE if that fails, and otherwise returns the scan result as a BOOL.

I plan to fold the two scanners into one `Scan` template. It picks `strtol` or `strtod` with `if constexpr` on `std::is_same_v<T, long>`, so I need `<type_traits>`. A plain pair of overloads would also work, but the bodies would still be duplicated, which is exactly what I want to remove. Below `Scan` I'll put a `GetNumber` template that takes the settings object, the key, the value name, a reference and a default. The `long` `GetInt` and `GetDouble` then each become one call to it. `GetNumber` is a free helper, so it calls `GetString` through the `CRegSettings` reference it receives. It is a const call, which fits because both callers are const members. I need to confirm `GetString` is reachable from a free function in this file.

Behaviour has to stay the same. The default is still assigned before reading, so a missing value or unscannable text leaves the default in place and returns FALSE. Text such as " -12abc" still yields -12 with TRUE, because the library handles leading white space, a sign and trailing junk as before. For an out-of-range long, `strtol` still returns `LONG_MAX` or `LONG_MIN`, which is the clamping the comment promises. For doubles, overflow still gives whatever `strtod` returns. I'll reword the comment so it covers both scans and limits the clamping claim to integers. Dropping the `errno` reset is the one visible difference: callers no longer see `errno` cleared. Nothing here reads it, but I'll check quickly that no caller depends on it. `<climits>` and `<cmath>` stay, since I am not sure they are unused.

The `int` overload of `GetInt` is left alone in this pass. I'll glance at it to make sure it still gets its value the same way.

Separately, `ReadStoredTexts` and `Save` each format "Customer%d" inside their loops. I'll add a small `CustomerTextName(int)` that returns the formatted name and call it from both loops. That way the key used to write a customer line is, by construction, the key used to read it back. The loops still run from 0 up to, but not including, `kCustomerLineCount`, and the "Lister" and "Vorlage" texts stay as they are.

Tests should pin down the following:
- `GetInt` on a missing value returns FALSE with the default.
- On "abc" it returns FALSE with the default.
- On "  42xyz" it returns TRUE with 42.
- On a long run of digits it returns `LONG_MAX`, and with a minus sign `LONG_MIN`.
- `GetDouble` on "1.5e3" gives 1500, and on empty text it keeps the default.
- Setting every customer line, saving, and reading the stored texts again brings back each line under the same index.